Log lines that our syslog client sends to the local syslog socket (/dev/log, or the one named by $BRINDLE_SYSLOG_SOCKET) put the machine's host name between the timestamp and the ident. Local readers such as rsyslog and journald read that word as the program name, so our messages show up under the host's name. Local lines should leave the host out, and lines meant for another machine should still be able to carry one.

Header currently always builds "<PRI>stamp host ident[pid]: ", passing the host through SyslogCleanIdent. CSyslogSocket::Send fills the host by calling gethostname into a 256-byte buffer and falls back to "localhost" when that fails. On the local datagram socket that field is wrong. The local reader expects the ident right after the timestamp and adds the host itself, so it takes our host name as the tag. I could remove the host parameter entirely, but FormatSyslogLines is still useful for lines that travel to another machine, where a host is expected. So an empty host will mean "leave the field out", and Send will pass an empty string_view and stop calling gethostname. Header then appends the cleaned host and a space only when the host is non-empty. Cleaning an empty ident would otherwise give "-", so the empty check has to come before cleaning.

The header comment's contract and the FormatSyslogLines comment need rewording to say this. The socket test's header regex can no longer expect Host() and should drop that helper. A direct test of FormatSyslogLines should pin down both forms with a fixed time: no host gives "<30>stamp id[12]: t", and a host with a space ("my host") is cleaned to "my_host" and put before the ident. An empty text should still give exactly one line.